The number of points each surface shape reads from its point list is computed twice, once by the grid writer and once by the membrane's point count. The two copies could drift apart unnoticed. Keep a single formula that both sides share, so the counts always agree.

In this file, `PointsRead` computes, in 64 bits, how many points a grid mode consumes. A sphere reads `(v - 2) * (u - 1) + 2`, or 1 when there is a single row. A torus reads `(u - 1) * (v - 1)`, a sheet `u * v`, and anything else (the tube) `(u - 1) * v`. `PointCount` in the membrane code repeats the same formulas over `Shape`. I want this file's copy to be the only one. It probably belongs in `cloth_types.h`, where both files can reach it, so I am taking the definition out of here. This file's own callers then still need a look to confirm they see the shared declaration.

`PointCount` becomes a thin wrapper. It returns 0 for a mesh and otherwise maps the shape to its grid mode and narrows the 64-bit result to int32. That is fine within the row and column limits. `CellPoint`'s sphere bottom pole should not route through `PointCount` any more. I write it directly as `(rows - 2) * ring + 1`, which equals the old count minus one. A test should compare `PointCount` against the old formulas for every shape, including a one-row sphere and a mesh.